The test that opens the program's file dialogs over the database folder carries its own private helpers. One counts the kernel's locks on a file by reading /proc/locks. The other runs the sqlite3 shell as a second station. Other tests need these same checks, and copying them would let the copies drift apart. The helpers should be shareable across the test suite. This test should behave as it does now: skip when the shell is absent, fail under CI, and make the same lock and integrity assertions. The reason given for a skip should come from the shared code.

Today this test file defines these three helpers, among others, in its anonymous namespace. The first, locksOn, stats the file and builds the device and inode identifier that /proc/locks uses. That identifier is two-digit hex major, two-digit hex minor and the inode number. It then counts the lines in /proc/locks whose space-separated fields contain that identifier, and it returns 0 if stat or the open fails. The second, haveSqliteShell, asks QStandardPaths whether a sqlite3 executable is present. The third, otherStation, runs sqlite3 with -bail on the file and the given SQL. It waits up to 30000 ms and returns either the trimmed stdout or a "failed: " prefix followed by stderr. These helpers are what make fileDialogsOverTheFolderKeepTheLocks work. The test checks that the database and its -shm file stay locked after the dialogs run. It also checks that an outside writer and our own writer both land, and that integrity_check still says ok.

Nothing in these helpers is specific to file dialogs, and being in an anonymous namespace makes them impossible to reuse. Other tests that want to prove the program keeps its hold on the database would need the same lock counter and the same external station. So I am moving them into a shared header, FileLocks.h, under a file_locks namespace. The new names are file_locks::on and file_locks::otherStation. The sys/stat.h, sys/sysmacros.h, QProcess, QRegularExpression and QStandardPaths includes go with them, since this file then has no use for them. The QRegularExpression include looks unused already.

I'm not keeping a boolean "have shell" check. Instead I'm adding file_locks::shellMissing, which returns an empty string when everything is fine and a human-readable reason otherwise. The test passes that reason straight into QFAIL under CI and into QSKIP otherwise. That keeps the caller's branching as it is today but lets the shared code describe what is missing. Later it might report more than just the sqlite3 binary, for example an unreadable /proc/locks. That reason text lives in the new header, and its exact wording still needs settling there. The caller uses an if-with-initializer so the message is scoped to the check.

Behaviour has to stay identical, so the moved code should keep its existing details. That means the zero-padded hex in the identifier and the field-wise match rather than a substring match. A substring match could confuse inode 12 with 123. It also means -bail, the 30000 ms wait and the non-zero exit check, which makes a failed insert show up as a mismatch against the expected empty string. I should also check that the header's functions are marked inline or live in a compiled source. If several test executables include the header, plain definitions would break linking or trigger unused-function warnings.

Apart from the moved helpers, this file changes only in the calls: the shell check, the five lock assertions, the outside insert and the final integrity query. Their expected values stay the same: greater than zero for the lock counts, an empty string for the insert, and "ok" then "别处写入,本站写入" for the final read. The build probably needs the new helper registered wherever the test sources are listed, if it is not header-only.

For testing, this test itself is the pin. With the helpers shared, it should still see locks on the database and on the -shm file both before and after the dialogs. It should also see the cross-station insert succeed and the file verify as intact after close. Without the shell, it should skip locally and fail under CI, with the reason string coming from shellMissing. Any further test that adopts file_locks gets the same guarantees without copying the /proc/locks parsing.